The downloads of the server's identity files, "patch_mn.id" and "patch.id", have no limit on how much data they may take. A server that sends an oversized or endless body can fill the disk or stall the patcher. Each of these fetches should be cut off once it is clearly too large to be an identity file, and the check should then fail as it does when the file is missing.

Today OriginalPatchMinIDCheck and OriginalPatchIDCheck call infoManager->GetFile with only the remote name, the local name and false. Nothing caps the transfer. Elsewhere the same ids are only ever read back with a 64 KiB ceiling, and that ceiling is moving into the identity header as identity::kMaxFileBytes. The other GetFile callers are gaining a bounds argument in the same change: a Document(maxBytes) for small documents, and Signed bounds for the patcher executable when the release names a patcher. So I pass nullptr for the digest slot, which these checks never used, plus app.infoManager->Document(identity::kMaxFileBytes). That keeps the limit in one place instead of a local literal. The failure path stays the same. A zero return from GetFile still sets status 13 with the file name and throws kFailed.

It still needs a look whether GetFile returns 0 when Document bounds are exceeded, or throws instead. Tests should cover three cases: an id body just over kMaxFileBytes fails both checks, one at the limit or smaller passes, and a stalled transfer ends rather than hanging.